The hostile-input test fixtures have no way to build three kinds of package that tests now need. One is a document where many pages all name a single heavy content part, to check that exporting such a document writes pages one at a time and does not hold every built page. Another is a document where two pages share one page ID, to check that annotations drawn on one page are saved with that page only. The third is a JBIG2 image whose header claims an absurd width, to check that it is refused with a warning.

HostileFixture already builds hostile packages on top of OfdFixture::Package, Layer and Square. The closest existing builder is RootNamedBy, which rewrites parts of a package. No builder gives several pages that share one content part or one ID, and none yields an image with a lying size. The tests in the hostile-pages and save suites want exactly these packages. The 120-page PDF export with 300 objects per page needs a page heavy enough that keeping every scene built would matter. The two-pages-one-ID case needs drawn annotations to stay on the first page after a save. The JBIG2 case needs the image to be reported as "image too large, not drawn".

For pages sharing a part, I build one page with a red Square(3) and then many small blue squares. I place each blue square by rewriting its "10 10 20 20" box into a grid of 2-by-2 boxes, offset by i % 180 and i / 180 % 180, so the objects spread out instead of stacking. I reserve the string capacity up front. Then I replace the single Page entry in Doc_0/Document.xml with as many entries as there are pages, all pointing to Pages/Page_0/Content.xml. Rewriting Document.xml is simpler than teaching OfdFixture about shared parts. For a shared ID, I package two layers and rename the second page's ID="2" to ID="1". For JBIG2, I declare a MultiMedia of format GBIG2 pointing at claim.jb2, place an ImageObject ahead of the red square, and write the image bytes with Jbig2Fixture::BlankPage(width, height). That means including jbig2fixture.h and probably adding the helper if it is not there yet.

The header also needs the three new declarations, which is probably a separate edit. The byte replacements depend on the exact text OfdFixture emits for the Page elements, so if that text changes the replacement silently does nothing. The tests guard this by checking the page count of 120 and by checking that, after saving, two pages come back with the five drawn annotations on the first alone.